The traffic helper's kernel tables are shared first-come among everyone. One user or service that opens many sockets from many programs can fill the counter table or the program-name table, and others' traffic then goes uncounted. Each user's slice and each system service should get a fair share. A second helper should also refuse before it attaches anything to the kernel.

Today runTrafficHelper builds the DeltaLedger, CgroupDirectory and KernelCounters with only the attach path and the cgroup-learning callback. The counters take the default slot count and have no notion of per-bucket limits. Nothing stops one cgroup subtree from taking the whole table. The check for a second helper also happens later, after cgroups and BPF programs may already be set up.

I'm calling TrafficServer::refuseIfServed on the socket first, so a duplicate helper leaves before anything is attached. The socket itself is still made once the counters run, so its appearing still means the helper is ready. For shares, the bucket is user.slice/user-<UID>.slice, which sits two levels under the counted root. Because the helper may attach deeper, I count the non-"." components of attach relative to the mount and add them to a base of 2. If attach equals the mount, the relative path is ".", and bucketLevel stays 2. I pass BYTARN_TRAFFIC_MAX_ENTRIES explicitly so that I can hand over the shares. A test should check bucketLevel for attach at the root and one level down, and check that a second helper refuses before attaching.